A toggling playback that answers to MIDI note 0 does not stay on while the note is held once MIDI clock beats arrive. A beat message carries data 0, the same data as note 0, and it appears to be read as note 0 being pressed again. A beat should flash only its own playback and leave note 0's playbacks alone.

The key reader turns MIDI input into flash-key calls. Notes set playback_note_flags and flash their playbacks, and the beat message (0xF800 in the test's encoding) flashes its own playback, which the test expects to be playback 9. Because a beat carries data byte 0, it probably reaches the same per-note handling as note 0. For a playback in kFlashModeToggle, each beat would then count as another press of note 0 and flip it off and on. The beat should be recognised by its status alone. It should reach the flash handling only for its own playback, and it should never set or clear note 0's flag or press the playbacks tied to that note. I will not try to special-case toggle mode, because a beat should press nothing on note 0 in any mode.

The test extends NotesAndBeatsFlashTheirPlaybacks. It sets playback 12 to toggle mode, which needs playback_record.h, and holds note 0 with a non-zero velocity. It checks that playback_flash_state[12] is kFlashFadingIn or kFlashHolding, then sends three beats and checks the state after each one. It also pins handle_flash_key to 6 calls. Two of those come from before, one from the note and three from playback 9, so a beat adds no extra press.